Many test fixtures each carry their own copy of "read a whole file into bytes or a string", built from ifstream and istreambuf_iterator or stringstream. The duplication is noisy and invites drift, such as text versus binary mode. Tests should read files through one shared fixture helper.

In this file, CodeDownloadTest::Saved opens Path("dltvk.tvk") in binary mode and builds a vector of BYTE from an istreambuf_iterator. The same few lines recur across the test fixtures: CodeFileTest::ReadFile, CodeDeviceTest::Memory, card tool and cheat page readers, and inline reads in cheat command and virtual device tests. Some of them open in text mode, and one goes through a stringstream. I'll put a bytes reader and a text reader next to MakeTempDir in the view fixture helpers, declared in the fixture header. Both open in binary mode, so text is read exactly as written and an unreadable file just gives an empty result.

Saved becomes a one-line call to ReadFileBytes. That keeps the wrapper name that ExpectNothingImported and other callers use, so only its body changes. ReadFileBytes takes a filesystem path, which Path's return value probably converts to. Nothing observable should change: the existing tests should still pass, and that is the check.